Several tests of the template store repeat the same few lines each time they want to check which templates a group holds: declare a vector, have the store fill it with its names, then compare. The repetition buries what each test is really checking, and one of the tests asserts the fill call's result while the others do not. I want the tests to state their expectation about the group's template names in one readable line, so the intent of each test stands out and any later change in how names are listed only needs one edit.

Today four tests in the TavTemplateTest fixture open-code the same pattern: a local std::vector<std::string> named names, a call to m_store.GetNameArray(names), and then an EXPECT_EQ against an expected list or an EXPECT_TRUE on names.empty(). The tests concerned are SavingUnderAnExistingNameReplacesItWhole, TemplateWithoutItemsIsUnusableAndCheckRemovesIt, RefusedSavesAndNamesThatAreNoKeyKeepTheOldTemplateWhole and CurrentNameIsKeptPerGroup. Nothing is broken; the cost is noise, since each check of "what names does this group list" takes three lines and a throwaway variable.

I'll give the fixture a small member function, Names(), that builds a vector, lets m_store fill it through GetNameArray and returns it by value. Each call site then collapses to a single expectation such as comparing Names() with a one-element list, or checking Names().empty(), and the failure messages already attached to those expectations, like "checking removes the unusable and leaves no trace" and "each group lists its own templates", stay as they are. A free function taking the store would also work, but every caller uses the fixture's own m_store, so a member keeps the calls shortest. I can place it near the top of the protected section; a member function may refer to m_store even though that member is declared further down, and it does not affect the order in which m_data, m_manager and m_store are constructed.

One difference needs a conscious decision. In SavingUnderAnExistingNameReplacesItWhole the call was wrapped in ASSERT_TRUE, so a failing GetNameArray aborted the test; the helper ignores the return value, as the other three tests already did. I'm fine with that: the comparison against the exact list {"PLAN"} still fails if the store lists nothing or the wrong thing, and what the test is about is the content. If GetNameArray's return value ever needs its own coverage, it deserves a dedicated test rather than a side assertion inside this one.

Edge cases are limited to making sure the helper behaves like the inline code: it starts from an empty vector each time, so repeated calls within a test do not accumulate names, and the empty-group check in CurrentNameIsKeptPerGroup still reads the fixture's store, not lotTemplates, which is the point of that assertion.

No production code changes, and no other call sites in this file need to move. What the tests must keep pinning down is unchanged: saving under an existing name leaves exactly one entry, checking removes unusable templates from the list, refused saves and non-key names leave only "Big", and one group's store does not list another group's templates. After the edit I'll rerun the fixture to confirm all four still pass with the same messages.